Choosing between the chart's tolerances and the preferences' tolerances is spelled out field by field in two places: when a chart is committed, and when the preferences window shows the values. The two copies can drift apart, so the window could show one set while another is in force. Both places should draw on a single definition of each set.

Today the commit path in the chart code branches on usecharttolerances. In each branch it assigns six globals one by one, such as PaperTolerance and maximumprimaryDHTolerance. Prefswindow::updatetolerances repeats the same pairing with six ternaries. The name pairs are not uniform: chartmaximumprimaryDHTolerance goes with prefsprimaryDHTolerance, and chartaveragegreybalanceDHTolerance goes with prefsgreybalanceDHTolerance. A slip in either copy would be easy to miss. I will give ColourManager a small value type holding the six tolerances. It gets a function that builds the chart set or the prefs set from a bool, and another that makes a set the one in force. The pairing then exists in exactly one place.

Commit and the window both call the shared code, and the window only reads from it. I am not writing these as two unrelated setters, because the window needs the values without applying them. A test should check that each field of both sets maps to the right source global. It should also check that putting a set in force updates all six tolerances, with the two DH values in particular.